When a cell edit is refused, the table editor gets a hard-coded red stylesheet border. This overrides the editor's normal style and clears any stylesheet on other editor types. Refused entries should be marked the same way as elsewhere in the app, without replacing the editor's own look.

Today `CellDelegate::markRefusal` asks `model_.refusalFor` about the line edit's text. It then calls `setStyleSheet` on whatever editor it was handed: a `QLineEdit` rule with a 2px #d00000 border when refused, or an empty string otherwise. A stylesheet on a line edit probably takes over its frame painting from the platform style, so even the red state looks foreign. The empty-string branch also runs for editors that are not line edits, such as the list combo box. That wipes any stylesheet they carried, and because stylesheets cascade it could reach an editable combo's inner line edit too.

I'll route the marking through the shared refusal frame helper in RefusalFrame.h. It takes the line edit and a boolean, so the pointer loses its const. It is only called when the cast succeeds, so other editors are left alone. The tooltip handling and the return value stay as they are. A test should check that a refused entry shows the refusal frame, that the frame clears once the text is accepted, and that a combo editor's styling is untouched.